A polygon or line re-pick rewrites whichever polygon or line is currently selected when the picks complete, not the one the re-pick was started on. If the selection moves while picking, the wrong object gets redefined. Picks in progress also go stale when vertices are removed mid-pick: they can end up pointing at other vertices or at none. A re-pick should stay tied to its own object. When a vertex it or another pick depends on is removed, that pick alone should be given up cleanly, with the usual abandonment message, and nothing else should change.

Today ApplyPickedVertex, FinishRepickedPolygon and FinishRepickedLine all read p.SelectedPolygon and p.SelectedLine to decide which object a re-pick targets. They read them at every step and again when writing. The selection is a UI concept that can change at any time while the user clicks vertices, so the re-pick has no fixed target. I want the target recorded on the project as PolygonRepickTarget and LineRepickTarget when the re-pick starts, and used consistently from then on. Every path that ends the mode must reset it to NoSelection. That means EndPickMode, EndPickModesOf, and the successful finish in FinishRepick. FinishRepick therefore takes the target by reference next to repickMode. The completion log then names the target index rather than the selection.

The second problem is vertex removal during a pick. The vertex code now renumbers PickList, LineFirstVertex (only while a line pick holds its first end) and PivotVertex, the same way it renumbers object references. A pick whose own vertex went becomes a marker that, probably, isVertex rejects. This file has to detect that state. I add LostPickMode, which reports the first active mode whose picks include a vertex that is gone. It checks Line through LineFirstVertex, then Polygon, PolygonRepick and LineRepick through the shared PickList. GiveUpLostPick abandons that mode through the existing abandon path, so the mode ends, its picks drop and PickAbandonedLog is logged, while lines and polygons stay. PivotLost is kept separate because the pivot belongs to the rotation, not to a pick mode. Its caller probably decides what to do with it, and that still needs a look.

ApplyPickedVertex should also refuse to build on a lost pick. A click arriving for a mode that LostPickMode reports abandons it, the same as a click on a non-vertex does. Without this, a stale entry could reach allVertices only at completion, or be silently extended.

I also change the polygon re-pick step condition. It used to continue while PickCount differed from NumVerts() minus one. If the count ever overshot, that would keep collecting forever. Now it continues only while PickCount is below the target's CornerCount. Once the count is reached or passed it checks allVertices and returns PolygonRepicked. FinishRepickedPolygon requires an exact match with CornerCount, so an overshoot is abandoned rather than written. Writing through the closing repeat needs exactly that many corners.

The header comments for FinishRepickedPolygon and FinishRepickedLine should name the new targets. Callers that start a re-pick must set the target; those callers still need checking. The vertex-side renumbering must happen before any caller asks about lost picks. The caller probably also has to call GiveUpLostPick after a removal so the user sees the abandonment right away rather than on the next click.

Tests should pin down several things. A re-pick completes on its recorded target even if the selection differs. The target is cleared after a finish, so a repeated re-pick has to set it again. A target that went out of range abandons the re-pick and changes nothing. Removing vertex 0 or 9 shifts picked indices down where they sit above the removed vertex. Removing a picked vertex marks exactly that pick lost and leaves the others intact. Finally, GiveUpLostPick ends only the affected mode and logs the abandonment, and the model's revision does not move.